Reading large annex files is slow. For each record, the same amount columns are read many times, and every read parses the digit field again. Every text read also allocates a fresh copy of the field's bytes. I want repeated amount reads on one record to cost almost nothing, and text reads to stop allocating. The values returned must not change: millimes are still read as dinars, and fields that are empty or not numeric still give no value.

Today `amount` looks up the field, slices the record, and runs the file-level `allDigits` check, which rejects empty views and any byte outside '0'–'9'. It then calls `toLongLong` and divides by 1000. None of this is remembered, so a caller that asks for the same column several times pays the full cost each time. `text` ends with `toByteArray()`, which makes a deep copy per call. My plan is a per-column cache in `m_amounts`, keyed by an `m_generation` counter. When a column's stored generation matches, I return the cached value at once. Otherwise I stamp the generation and reset the value before any early return, so a non-Amount field or unparsable digits is cached as "no value" too. Parsing and validating in a single pass replaces the two-step `allDigits` plus `toLongLong`. How that pass treats empty input has to match the old check, and I still need to decide how it handles a digit run too long for 64 bits.

Because `amount` is const, the header must declare `m_amounts` and `m_generation` mutable. `m_amounts` must be sized to the format's field count. Wherever the row is pointed at a new record, `m_generation` must be bumped, or stale values will leak across records. For `text`, I return `QByteArray::fromRawData` over the record's own bytes. The result is then only valid while that record's buffer lives, so I need to check that no caller stores it. Tests should cover: the same amount read twice on one record; the value changing once the row moves to the next record; blank and non-digit fields giving no value, also on a repeated read; and text contents staying the same.